The main window colours a few texts itself, and on a dark desktop some of them can hardly be read. The run page's "(initial user name: default, password: yuir)" line is always dark maroon, which almost disappears on a dark page. The line the devices table shows when it is empty should stand out from the grid as well. Both should be readable on light and dark desktops, whichever theme is stored, and also when the desktop turns dark while the window is open. On a light desktop the login line should keep its maroon.

Today CreateInstallPage takes lbPwd's palette, sets WindowText to QColor(0x80, 0x00, 0x00) and puts it back once. The colour ignores the background. On a light page maroon is fine. On a dark palette, or when the stored AppsUseLightTheme value probably makes the window use a dark look of its own, the same maroon is drawn on a dark page and the contrast falls far too low. The colour is also fixed at construction, so a desktop palette that changes after the window opens never reaches the label.

I could compute the colour once from the desktop palette, but then the case where the desktop darkens while the window is open stays broken. I could also guess from the stored theme value, but that means working out every combination of stored value and desktop by hand. The simpler rule is to look at what the label is really drawn on, which is its palette's colour for its backgroundRole. I keep the design maroon when that colour has lightness >= 128, and use a light tint, QColor(0xFF, 0x80, 0x80), otherwise. I put this in a small QObject parented to the label. It applies the rule at once and again on every QEvent::PaletteChange through an event filter. Because it is parented, it is deleted with the label, so no cleanup is needed. The same helper can serve any other label that needs a design colour later.

Setting the palette from inside the handler raises another PaletteChange. So Apply returns early when WindowText already has the wanted colour, and the second pass does nothing. Only WindowText is set explicitly. The label's other roles, including the background, should keep following the parent, so a new application palette should still reach the label and fire the event. That matters for the case where the desktop turns dark while the window is open.

The devices table's empty line is the other text coloured by the window. It probably paints its message in a fixed colour on the grid viewport. That still needs a look, so the line's colour can follow the viewport's background the same way.

The test is a new parameterised suite beside the layout one, MainWindowColoursTest. It replaces FormReadRegistryInteger so the stored AppsUseLightTheme value can be -1 (nothing stored), 0 or 1. It can set a dark desktop palette, from DarkDesktopPalette in the shared contrast support, either before the form is built or after it is shown and exposed. That gives five cases: a light desktop, a dark desktop, a dark theme on a light desktop, a light theme on a dark desktop, and a desktop that turns dark after the start. The destructor puts back the application palette and the registry hook and frees the settings objects, so the cases do not leak into each other.

I check what is actually drawn, not palette values, because that is what a user sees. I grab lbPwd's rectangle on the run page and take the background from a pixel near its right edge, vertically centred. I then require the strongest ContrastRatio of any pixel against that background to be at least 3.0. On a light desktop I also pin WindowText to exact maroon, so the design colour survives. For the table I clear the rows, grab the viewport, assert it is more than 20 pixels tall, and apply the same 3.0 check with the background read at (2, 2).